The picture toolbars show buttons for Exif, Pixel Information, Histogram, Vector Scope, the Quality Tools menu (Macbeth Color Checker, Color Uniformity, MTF, Noise), CCM/AWB Gain, Waveform and Bayer Information, but pressing them does nothing. The analysis docks exist and stay hidden. The buttons should run their tools on the shown frame. Region tools should use the rectangle dragged on a panel. Open docks should keep following the frame as it changes. This matters because these tools are the reason to open a picture in the window at all.

Today the window header declares panel, comparison and sharpness slots, and the constructor builds the ten analysis docks through createGraphView. It still guards against a null dock, because some dock classes were not written. The toolbar constructors create actions for the tools but never connect them to anything. VideoView already emits focusedOn, roiDone and anchorChanged, but only anchorChanged reaches the window. As a result the docks are never fed a frame, and the stored ROI fields are never used for analysis.

I plan one public slot per tool, named onDoHistogram, onDoVectorScope, onDoColorUniformity, onDoMTF, onDoNoise, onDoMacbeth, onDoWaveform, onPixelInfo, onDoCcm and onShowExif. The toolbars connect their existing actions to these, and Bayer Information shares onPixelInfo. I also add focusedOn and roiDone slots for the drag rectangle. onHideView lets a hidden dock remove its trace from the panels. onApplyCcm takes the CCM dock's corrected QImage for a given panel, so QImage needs a forward declaration. A public updateInfo re-runs open docks when the frame changes. It always returns true, so it can sit in a caller's chain. Every dock class now exists, so the constructor and analysisDocks drop their null checks.

The private helpers keep the tools short. storedRegion builds a rectangle from the ROI fields. regionForTool cuts that rectangle to the frame's picture and accepts it only when more than 4 pixels remain in each direction; otherwise it asks the user to select a region. The region belongs to the window, so in comparison mode it may come from a larger panel. runWholeFrameTool skips Bayer frames. Exif follows the shown file: the dock refreshes for still pictures and closes for anything else. Tests should pin down the 5 x 5 limit, a region whose corner falls outside the picture, the Bayer early return, and Exif closing when a video is shown.